The line that builds each record in the `list(bool skins)` helper wraps awkwardly. The break cuts the folder field off from the line it belongs to, which makes the record layout hard to read. Rewrap it more readably, producing exactly the same bytes.

The `list` helper loops `kRecords` times. Each pass adds one pipe-separated record: an id, a description, a path (with ".b" unless the kind is 4), a folder from `kFolders[i % 5]`, a literal backslash, the kind, a version string, "1 KB", an optional ".bmp" and "False" with CRLF. The expression is one long `+` chain over several lines. Its first break falls right after the `"|" +` that comes before the folder, so the folder and the backslash field start the next line. A reader scanning for fields has to stitch them back together. I want the first line to run through the folder and backslash, and the next line to start with `QByteArray::number(kind)`. That keeps whole fields on their own lines. It probably also matches the column limit the formatter uses elsewhere, which I should check.

This is layout only. Every operand and its order stays the same, including the parenthesised ternary for the ".b" suffix and the explicit `QByteArray("1.0")` that keeps both ternary branches the same type. I must not drop or move any parentheses, since that would change what gets concatenated. There is no new behaviour to test. The tests that already use this helper should keep passing unchanged, and that confirms the bytes are the same.